Qt's JSON reader accepts two things that forms should never contain, and it says nothing when it meets them. The first is a key given twice in one object: Qt silently keeps only one, so a component with "class" written twice can load as a different class than the reader expects. The second is a control character in a key or in a component name: a U+0000 truncates property names, enumeration keys and error messages. Loading should refuse both and report the byte offset in the form and the offending key. Writing should refuse such names. Offsets in every message should count from the form's start, including a byte order mark.

Today `ParseOrderedJson` strips a leading UTF-8 byte order mark, lets `QJsonDocument::fromJson` validate the rest, and then hands the same bytes to `Walker`, which rebuilds the tree with members in document order. The walker trusts the text completely. `StringToken` plus `Decode` give each key, and the key goes straight into `members`. So a duplicate key ends up as two members. Whether a later lookup like `Member` picks the first or the last is a property of that code, not a deliberate choice. Qt's own document would keep one of them. Either way nothing tells the author. The parse error message also reports `error.offset` relative to the stripped text, which is off by three when a BOM is present.

The walker is the right place to catch duplicates, because by the time a caller sees the tree the order-preserving members exist but the syntax positions are gone. I keep a `QHash<QString, qsizetype>` per object that maps each key to the offset where its string token starts. On a second occurrence I refuse with both offsets. I compare decoded keys, not raw tokens, so `"n\u0061me"` and `"name"` collide as they should. Calling `Member` afterwards to look for duplicates would cost quadratic time per object and would lose the offsets, so that approach doesn't fit.

Offsets have to be form offsets, so the walker gets a `base` (3 with a BOM, else 0) and adds it everywhere. The JSON error path uses `base + error.offset` too. I also record `offset` on every `OrderedNode` where its value starts. The form store can then point at a component's name value when it refuses a control character there. Names are values, not keys, so the walker can't judge them. The store has to check them itself on load, and on write as well, so that a form that can't be read back is never produced.

What counts as a control character: I use `QChar::Other_Control`, which covers U+0000–U+001F and U+007F–U+009F. That category includes DEL written raw and C1 controls like U+0085, which the header comment should state. The same predicate is shared as `FirstControlCharacter`, along with `CodePoint` for the "U+001F" form. A `QuotedText` helper escapes controls as `\uXXXX` and cuts long texts to 40 characters plus the length. Without it, the message that reports a U+0000 would itself be cut at the U+0000. When cutting, I avoid splitting a surrogate pair: if character 39 (zero-based) is a high surrogate, I show 39 characters. The store's "no component named" message should quote its target the same way.

The two key checks run in a fixed order, control character first and then duplicate. A key like "RowCount\u0000x" is refused on its own merits even before it could collide. `Refuse` wraps the `EKavrelExceptionQM` throw so the three refusals read alike. The header comment for `ParseOrderedJson` needs updating to describe the new refusals and the offset convention.

Tests should fix the exact message and both offsets for a duplicate at the top level, duplicates inside a component and inside a nested object, an escaped spelling colliding with a plain one, and a form with a BOM so the +3 shows. For control characters they should cover U+0000 in a property key, plus U+0000, U+0001, U+001F, raw U+007F and U+0085 in names, each reported with its offset and escaped in the message. They should also check that enumeration values and references containing U+0000 produce whole, escaped messages rather than truncated ones.